The test double for the notification area no longer fits the area interface. It cannot say whether it currently holds a given icon, and changing its capabilities passes silently. Tests of the selecting area need to observe both, to check how it picks and switches backends.

The area interface now asks every backend whether an icon id is present. The base class's default setVersion relies on that answer. There is also a capabilitiesChanged signal, which the Qt backend emits each time what it has found about whether hover geometry is available changes. The fake's setCapabilities only assigns the value, so anything listening for that signal never hears from it. The fake must also implement the new pure virtual query or it will not build. I answer that query from m_icons, the same map its add and remove work on. I keep the fake's own setVersion override, since it probably records the request for tests to inspect.

I emit capabilitiesChanged on every call to setCapabilities and do not compare with the old value. That is simpler, and a test that sets capabilities expects to see the signal. A test should pin down three things. First, one capabilitiesChanged per setCapabilities call. Second, the presence query is true after add and false after remove. Third, whatever restart does to m_icons should show in that query, which still needs a look.